The exponent correction loop in eighteenDigits has a downward step for when the starting estimate overshoots. That can never happen, so the branch is dead and untestable. I want it gone, and the comment should state the bound the code relies on, without changing any output.

The function starts from an estimate, exponent = ((52 + q) * 1233) >> 12. It then loops: it raises the exponent when whole reaches 10 * kTen17 and lowers it when whole falls below kTen17. The current comment only says the estimate is "one off", which suggests it can err in either direction. For positive 52 + q, a multiplier just under log10(2) clearly gives an estimate that is at most the true exponent. For negative values the smaller multiplier pushes the product up, not down. So the no-overshoot claim rests on one fact: across the exponent range this function handles, no power of two lies close enough to a power of ten for the floor to land too high. The new comment has to state that plainly so the deleted branch does not look like an oversight.

I prefer removing the branch to keeping it as a guard. A path that never runs gets no coverage, and its presence hides the real invariant. The test should pin that invariant down directly. For every binade the function accepts, probably all normal exponents, the estimate must be at most the true decimal exponent and at most one below it. Spot checks should also cover values near powers of ten, the smallest and largest normals, and one and two.